The log-writing module is known as LogFileOps in its header, class and call sites. That name no longer matches how the project names things. It should be called LogFile throughout: the recorder, the session records, the fuzz target and the log-tick benchmark. Behaviour must not change.

Today the benchmark includes "log/LogFileOps.h". Its fixture hands back a LogFileOps::TickRecords built from the session's settings, link, gps and existingLog, and both benchmarks call LogFileOps::logTick. The first, BM_LogTick, runs on a CRLF file. The second, BM_LogTickMendingLineEnds, writes an LF-only file with timing paused on every pass. The log module is being renamed to LogFile. I could leave a forwarding header or an alias under the old name, but that would keep two names alive. I would rather switch every user over at once.

The other users that need updating are LogRecorder's header and source, the fuzz target's setClock and logTick calls, and the session header's include. I should grep for any remaining LogFileOps, because a missed file will fail to build. The benchmark logic itself stays as it is, so each test should measure exactly what it did before. The existing fuzz target and benchmarks are enough to show that the log output is unchanged.